Every log line that says "at monotonic … ms" should come from one clock and look the same, so the bench can set times from different parts of the app side by side. Today the frame log and the repeated-plays driver read CLOCK_MONOTONIC directly. The player's stream setup, the pinned-quality playlist read and a player test read std::chrono::steady_clock instead. The one-decimal formatting is also copied from place to place. Nothing ties these together, so the times may quietly drift apart. Every "at monotonic" timestamp should come from one shared platform clock and one shared format.

Right now PaintedFrameLog owns a static monotonicMs() that calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into milliseconds. It uses it for lastFrameMs_, for millisecondsSinceLastFrame() and for the "first frame painted" and per-frame lines. RepeatedPlays borrows PaintedFrameLog::monotonicMs() and keeps its own at() helper to format with one decimal. StreamQuality, ZULPlayer and the PinnedEngineLoad test each build the time from steady_clock::now().time_since_epoch(). So the app uses two clock sources and several copies of the 'f', 1 formatting for what the comments call the same monotonic time. steady_clock and CLOCK_MONOTONIC probably match on this platform, but nothing in the code promises it. A frame-log class is also the wrong owner for a clock that the player code needs.

I'll add a small platform/core/MonotonicClock.h with platform::monotonicMs() and platform::monotonicMsText(). The text function, called with no argument, formats the present time. Given a value, it formats that value, so framePainted() can print the same `now` it computed, and RepeatedPlays can print the paintedMs it receives from the callback. The format stays one decimal, as every current caller uses. Then I remove PaintedFrameLog::monotonicMs(), its <time.h> include and the comment for it. The header has to include the new clock header, because millisecondsSinceLastFrame() and the lastFrameMs_ initializer are inline there and need it. threadRunQueueMs() and residentKilobytes() are process statistics, not the clock, so they stay in PaintedFrameLog. I could have kept the static and pointed every caller at it. That would tie player code to the app's frame log, so I won't.

RepeatedPlays drops at() and uses the shared functions for its stage timing and log lines. StreamQuality and ZULPlayer drop their chrono expressions, and ZULPlayer drops <chrono>. The StreamQuality comment no longer needs to name the clock. The pinned-quality test should take its before and after times from platform::monotonicMs() instead of its own lambda. It should still check that the logged timestamp falls between them, which now holds because both sides read the same clock.